After the engine's CA cache is cleared, the next operation on a wrapper whose key is still loaded keeps that key with its old time-out. This happens even when the operation asks for a different one. The key should stay usable and carry the time-out of the operation that now uses it.

In `ClearCashMakesEveryWrapperLoadItsCAsAgain`, after `ClearCAs`, operating `second` reloads its CAs (`AddCAs` reaches 2) but makes no `AddPSEPrivateKeys` call, because the still-loaded key is kept as is. The test passes `Minutes(10)` to both wrappers, so it cannot tell whether the key's time-out follows the caller. As far as I can see, the kept key keeps whatever time-out it was first loaded with. A caller who now asks for a longer or shorter lifetime gets neither.

I want the load that an operation runs to load the key again, with the time-out that operation passes. The key stays valid and unchanged. Only its time-out is refreshed. I would rather reload than patch the stored value in place, because that keeps one code path for setting the time-out. I still need to check where the loading code decides to skip a key that is already loaded.

In the test I give `second` `Minutes(20)` and check for exactly one `AddPSEPrivateKeys` call. I also check that `KeyTimeOut()` reports `Minutes(20)`. The `AddCAs` count stays 2. The later `ClearEngineCash` part of the test should still hold.